Several test sources have lines that run well past the project's line-length limit. Examples are the long qobject_cast/findWindow calls that fetch the copy-to and move-to dialogs. These lines are hard to read side by side and in review. They should be wrapped to fit the limit, with no change in behaviour.

In the destination-dialog tests, both open() and opening() fetch the dialog in a single long line. That line nests the conditional window name ("copyToDialog" or "moveToDialog") inside findWindow, inside a qobject_cast to fileops::DestinationDialog. The statement is far wider than the column limit. The other test files have the same problem: one-line accessor bodies, QVERIFY2 and QCOMPARE calls with long messages, and a long ternary. So this is a formatting sweep across the tests, not a local fix.

I break each statement after the opening parenthesis of the cast, so the findWindow call sits on its own indented continuation line. That matches how a formatter such as clang-format with the project's column limit would lay it out, which is better than hand-placed breaks. I could pull the window name into a local variable, but that would change the code's structure, and the goal is layout only. No logic, names or order changes, so the existing tests should pass unchanged and need no new assertions.